`range(X, A, B)` gives a wrong answer when X is a literal number and either bound is a series. It returns one literal worked out only from the bounds' first values, so every bar gets the same answer no matter how A and B move. It should answer bar by bar over the common range of its arguments, the way `between` does. A plain literal should come back only when all three arguments are literals. Formulas that test a fixed level against moving bands depend on this.

In this file, `between` and `if` both go through a local template, `barByBar3`, in the anonymous namespace. It pops three arguments and returns a literal when all three are literals. Otherwise it takes the common range of the three. If that range is empty it returns false and pushes nothing. If not, it fills the bars below the range with kInvalidValue (+infinity) and calls fn on each bar in the range. `builtinRange` lives elsewhere and pops its own three arguments. For a literal X it pushes `rangeAt(x, a.at(0), b.at(0))`, so a series bound only ever counts at bar 0. That is the bug.

The right behaviour for literal X is exactly what `barByBar3` already does, so I want to reuse it rather than write a third copy of the loop. There is one catch: `builtinRange` has already popped its arguments before it knows X is a literal, and popping again would take the wrong values off the stack. So I'll split the helper in two. `pushBarByBar3` takes an already-popped `std::array<ArgumentPtr, 3>` and does the work. `popBarByBar3` pops and then calls it. Both move into the shared header, which now needs `<array>`. `between` and `if` switch to the pop variant and keep their behaviour, and `range` calls the push variant with `rangeAt`. Its doc comment has to change to match.

Tests should pin down three things. First, a literal X with a series bound varies bar by bar and is +infinity below the common range. Second, three literals still give a literal. Third, `between` and `if` produce the same output as before the move.